Loading a settings file copies every line into its own buffer and decodes each line to text separately, which is wasteful for large files. Lines should be read without per-line copies, and lines the program does not change, including broken UTF-8 that stops right at a line end, must be written back byte for byte.

Today SplitLines cuts the file with bytes.mid, so each line's text and line end is a separate copy. Document::Parse then calls QString::fromUtf8 on every line. I want the document to keep the bytes it read and hold each line as a fromRawData view into them. The text would be decoded once for the whole file and walked with the same LF, CR LF or lone-CR splitting rule as the bytes, so line index and decoded line stay in step. A byte-order mark is its own first line. Because the decoder drops it, I decode only what follows it and start the loop after that line. m_lineEnd should become a real copy rather than a view.

The risk in decoding everything at once is alignment. The idea rests on each line end being one byte and one character. If an incomplete multi-byte sequence ends just before a CR or LF, the decoder must emit replacement characters and still keep the line end as its own character. If it swallowed the line end, every later line would shift. I expect QString::fromUtf8 to restart at a byte that is not a continuation byte, but a test should pin that down. The test puts a cut three-byte sequence before CR LF and a lone four-byte lead before LF in a foreign section. It then checks that those bytes come back unchanged while N is updated and Puls is added.